The rurorad SDK keeps file-error and logging helpers in a catch-all "support" folder. That location says nothing about who owns them. The file-error helper belongs with the event log, and the SDK log belongs at the SDK root. Files that include these helpers need to point at their proper homes so the layout reflects ownership.

This file reaches the file-error helper and the SDK logger through the generic support directory, as ZEVFileError.hpp and ZEVRuroradLog.hpp. The headers are being moved. The file-error helper becomes FileError.hpp under the ZEVEventLog directory, because the event log is what owns file handling. The logger goes up to the rurorad root. Other support pieces, such as the JSON and text helpers, are moving to the records and events areas. Once the old support paths are gone, every file that includes them has to be updated, or it will stop compiling.

I only change the include paths here. I leave the code that uses the helpers alone. I also keep the include block alphabetical, so both new paths sort ahead of the engine and records headers instead of sitting at the end. I shouldn't leave forwarding headers in support, because that would keep the directory alive. The check is that the whole SDK builds with nothing left including a support path. Any includer I missed will probably show up as a missing-header error.